The test for a saved file that is removed and then remade by its own writer proves less than it claims. Whether the system gives the new file the old file's number is left to chance: the test only prints a note when it does not. It also runs only with whatever birth times the file system keeps, so a file system without birth times, where the number alone identifies a file, goes untested. There is also no test for a file that someone else puts back under the same number, such as a copy from a backup. The tests should cover each of these cases reliably and skip only where the system makes a case impossible.

Today the test writes the same bytes through a writer and a reuser, so both end up on "palette_31.pal". It then removes that file, saves through the writer again and expects the writer to rewrite the new file as its own. If the new file's inode differs from the removed one, it only prints a NOTE. The identity code calls statx with STATX_BTIME and records device, inode and, when the mask reports it, a birth time. When the number does differ, the interesting path never runs: the identity check has nothing to confuse, so the test passes trivially. It also only ever sees the file system's real birth-time support, which on the machines this runs on probably means birth times are present.

To hit the reused-number path on purpose, I make the system hand the freed number back. The file system gives a removed file's number again once the free numbers below it are taken. So the test fixture can create empty "filler_<n>" files, up to 256 of them, until one lands on the wanted inode. Then it removes only that filler, leaving the rest in place so the freed number is the next one handed out. The fillers must not disturb the existing expectations about directory contents. For that, names() drops anything starting with "filler_", and the set comparisons stay as they are. If no filler gets the number, the helper returns an empty string and the first test carries on, keeping its NOTE as a diagnostic rather than failing.

The missing-birth-time case needs a way to make the identity code ignore btime even where the file system has it. The alternative is to hunt for a file system without birth times, which a test cannot choose. The identity code gets a process-wide atomic flag read in identify(), and SavedFiles::ignore_birth_times sets it. The setter returns the previous value so the test can put it back. The first test then loops over both settings under SCOPED_TRACE, calling SetUp() at the top of each pass. I still need to check that SetUp() gives a clean directory when called a second time. In both passes the writer must rewrite the file in place, and only "palette_31.pal" should remain.

The second scenario is a file put back by someone else under the same number. Only birth times can tell it apart, so it gets its own test. That test uses the fillers to claim the number and writes the writer's bytes into that file, then renames it onto "palette_31.pal". This is how a restored copy would arrive. The writer, whose bytes the file holds, should then rewrite it as its own.

This test has two legitimate skips. One is when statx reports no STATX_BTIME for the saved file. The other is when the number is not given back within the filler limit. Both are conditions of the system, not failures of the code, so GTEST_SKIP with a reason fits better than a pass that proves nothing.

The tests should pin down three things for both birth-time settings: the name each save returns, the bytes left in the file, and the set of real files in the directory. The flag's save and restore keeps the ignored setting from leaking into later tests in the same binary, unless an ASSERT_EQ in the loop ends the test before the restore runs.